When a patient has asked for their data to be cancelled (LOPD), ordinary users of the patient list still see that patient's phones, postal code, town, province and other personal columns. Today only the name, DNI, birth date and sex are masked. Users can also find the patient by searching on those other columns. Every personal column should be blank for such a patient, and no search on them should find the patient. The administrator should still see everything.

In TfPacientes the grid model gets row formatters for a fixed set of columns. APPNOM shows kCancelledName. DNI and FNACI come back empty through the `masked` helper whenever patientHiddenFromUser says the LOPDNO flag hides the row. The old comment lists sex as masked too. Every other column in kColumns passes through unchanged. The list query has the same gap: its filter excluding cancelled patients only kicks in for APPNOM, DNI and FNACI. The root problem is that the set of personal columns is hard-coded in separate places.

I'll define one predicate, isPersonalPatientColumn, next to patientHiddenFromUser, and use it in both places. Here I loop over kColumns and give every personal column the empty-text mask. APPNOM, FNACI and SEXO keep their dedicated formatters, because they need a special label or a formatted date. A test should blank columns 2–4 and 8–12 for a non-admin after filling phones, CP, town and province for the cancelled patient. It should also confirm that searching each of those columns returns nothing.